Two end-to-end test files each carry their own private copy of the same helper that builds the expected per-section status lines: nine sections, each with a "during" and an "after" line, followed by a final line. One calls it sectionLines, the other sectionStatuses. The copies can drift apart. There should be one shared definition that both suites use.

Right now the ser2net network test defines sectionLines inside its anonymous namespace, and the plain korvane-sim end-to-end test defines sectionStatuses there. The two bodies are identical. For n from 1 to 9, each appends `during` plus the number and `after` plus the number, then appends `final`. The only reason for the duplication is that nothing shared existed. This common header already holds KorvaneResult and the program-lookup code, so it is the natural home for the helper. I'll make it an inline function so both test executables can include it without ODR trouble. I'll keep the name sectionStatuses and rename the network test's calls.

The helper keeps its current behaviour. It still covers exactly sections 1 through 9, so the existing QCOMPARE calls on backup, restore and fast backup output keep meaning the same thing. The restore check still compares lines().mid(1), so the first line is still skipped there. A short comment should give the "Receiving data 3" / "Received data 3" shape, so readers know a trailing space belongs in the prefix. No new test is needed. It's enough that both suites still build and pass.